When `zpkhost run` is given an unknown `--format` value, the error reads "--format: xml not in {csv,json}". That is terse and set-like. It should quote the bad value, list the accepted formats in plain words, and point the user to `zpkhost run --help`.

Today a bad `--format` such as xml produces "--format: xml not in {csv,json}". The other cases in ABadRangeOrFormatIsNamedAndExits2 read as sentences, for example "--range 2024-01-04:2024-01-03 ends before it starts". The format message reads like a set-membership test instead, and it gives no hint of where to look next. I want "--format: 'xml' is none of csv, json (see zpkhost run --help)". The value is quoted so an empty or odd value is still visible. The choices are comma-separated, and the text points at the run subcommand's help.

The message is probably built where the run options are parsed or validated, and that code needs a look. The choice list should come from the same set the parser accepts, not be hardcoded, so that adding a format cannot leave the text out of date. The test case pins the exact full string. The loop over BadOptionCase presumably already checks that the exit code is 2, and that check stays as it is.